Audio CDs can only be catalogued from the add-disk window today. The command-line tool has no way to add one, and updating a catalogued audio CD does not read the disc again from its drive or look its titles up again. I want `add` to accept a drive or cue sheet via `--audio-cd`, with optional `--cddb` title lookup. I also want an update of an audio-CD disk to re-read the disc first. Both should give the same root, medium, label and category as the window does.

This header now holds two things. One is the CDDB lookup: parsing matches, status codes and `LookupAudioCd`. The other is the disc data that the indexer's track handler reads. `TAudioCdRecord` derives from `TAudioCdSource` in the indexer's handlers and keeps the response lines in Windows-1250. `CddbTextTo1250` does the conversion, taking UTF-8 when the line is valid UTF-8 beyond ASCII and ISO-8859-1 otherwise. `UseAudioCdRecord` installs a record for the track handler. The CLI `add` path and the new audio-CD preparation used by the window, the tree's update and the CLI all need the record type and its installation. They should not need the CDDB lookup to get it. The CLI, for example, only looks titles up when `--cddb` is given.

So I'm moving the record class, `CddbTextTo1250` and `UseAudioCdRecord` into their own header under the indexer's handlers, next to the source interface it implements. The other option is to have indexer and CLI code include this lookup header. That would probably tie the indexer to the CDDB client for a plain data type, and I'd rather keep that dependency one way. `LookupAudioCd` still returns a `TAudioCdRecord`, so this header now includes the new record header in place of `u_AudioCdSource.h`. Callers that only include this one keep compiling. The definitions have to move with the declarations, and the build files probably need the new source listed. Every other user of the moved names still needs a look.

Tests should pin down that the behaviour is unchanged. Several `DTITLE=` lines join with no separator. `TTITLE<n>=` is read by zero-based index. `EXTD` values turn `\\n` into `\n`. An empty record removes the installed one. On the CLI, the usage errors should hold: `--cddb` without `--audio-cd` fails, and ROOT together with `--audio-cd` fails.